Some IR code collections are rejected even though their signals are fine. A packet whose length field marks its end is refused when stray non-zero bytes follow that end, although those bytes are not part of the packet. A command whose value is JSON null is also not reported clearly. Such packets should decode, and a null command should be reported as holding no code.

Right now `durations` reads units from byte 4. It reads up to `end` when no `count` is given, and otherwise reads `count` values. It requires the 0D 05 end mark, and after that every remaining byte must be zero, or it returns nullopt. The trailing-zero check does not ask how the end was found. When the length field already tells me where the packet stops, anything after that point belongs to the container and not to the packet, and some collections leave stray bytes there. So I will run the zero check only when `count` is set. Counting durations gives a weaker sign of where the packet ends, so zeros afterwards are still the evidence I trust in that case. I also need to trim the doc comment so it no longer promises "nothing but zeros after it" for every packet. Tests should pin both cases: an end-delimited packet with junk after it now decodes, and a counted packet with non-zero trailing bytes still fails.

In `smartIrCommands`, a node that is not an array becomes a one-element list. A null node therefore reaches the per-part check and probably gets reported as a generic non-string part. I will catch `JsonValue::Kind::Null` before the loop and push one fault that says the command holds no code (null), using the already computed `line`, and then return. A test should check that exact message for a null command.